Continuing training with fit_more on an existing model does not check that the first new round is well-defined. The model's current predictions can give non-finite gradients, hessians or leaf values for the new data and weights. Such input should be rejected up front with a clear error instead of quietly producing a broken model.

Today fit_more loads the sample weights, builds bins and only then computes scores from the existing model via predict_scores. Nothing checks that the first round from those scores is finite. The other validation path, first_round_fault, always starts from the freshly computed base score. In fit_more, though, the real start is the model's existing predictions, so it does not match what continued training sees. I am extending first_round_fault and check_start to take an optional score pointer. When it is null, the old base-score behaviour stays. Otherwise gradients are computed from the supplied scores. The probe also takes n_outputs from the booster.

In fit_more I compute the scores first and call check_start with them before load_sample_weights and compute_feature_scale touch the booster. That way a rejection leaves the model as it was. It also avoids the work of binning. Reusing predict_scores keeps the check consistent with what training uses. A test should call fit_more with data where the existing model's predictions plus the new labels and weights give non-finite gradients. It should assert that the call is rejected and the model is unchanged. Every other caller of check_start probably needs to pass null.